The OM terminal class has grown into a catch-all. Every command group handler, every register print page, every look-up and list page, the profile detail pages, the change checks and the reply helpers are all declared as COmTerminal members. The dispatch table is a table of member pointers. As a result, the header has to list every page, and any code that prints a register page is tied to the whole terminal object. I want the command groups and pages to be free functions that work through a narrow session interface, so they can be added and tested without touching the terminal class. What the operator sees must stay exactly as it is.

Today the register print members, ShowOrganization, ListOrganizations, ShowProfile, ListProfiles, ShowSsi, ShowRegistration, ShowAttachedGroups, ShowGroupIncludeTable, PrintSsiListHeader and PrintSsiListLine, are COmTerminal methods. They reach directly into m_reply, call CurrentSlotRecord() to set a cursor, and call Register() to build a COmRegisterAccess. The work they do is already delegated to OmAppend* helpers that take an OmReply and a CSubscriberRegister. The members are thin glue, and the only thing tying them to COmTerminal is the state they touch.

The command groups follow the same pattern. Cmd00System, Cmd20Register and the rest read m_commandLine, m_context and m_server and call ReplyInvalidParameter. The dispatch type OmGroupHandler is a pointer to a COmTerminal member, so every group must be a member, and the class declaration carries every page name. I want a session object that exposes only what these functions need: Reply(), Slot(), Register(), CommandLine(), Context(), Server(), and the ReplyInvalid* helpers. The groups and pages then become free functions taking COmSession&, declared in a shared groups header that each page file includes.

I am choosing free functions over keeping members and splitting the class another way. Keeping members keeps the header coupling, which is the whole complaint. Passing the reply, register and slot separately to each page would make the call sites noisy and spread access rules around. A single session reference keeps the signatures short. It also keeps the COmRegisterAccess scoping unchanged: each page still builds its own access object from session.Register() and holds it only for that call.

I need to watch several things so behaviour stays identical. The organization and profile show and list pages must still store their number or start index in the current slot's cursor before printing. The SSI pages must still take a subscriber slot index and not touch any cursor. Header text, padding widths and the "written < lines" limit in the list loops stay the same. The order of cursor write and register access stays the same too. In Cmd00System, the places that assign to the reply rather than appending ("00", "00/OM") must still assign through session.Reply(), not append.

Other parts have to move with this. The member declarations and the member-pointer OmGroupHandler typedef come out of the terminal header, leaving a forward declaration of COmSession. OmFindGroupHandler and the dispatch table need to point at free functions, which I still need to check in the dispatch source. The by-key look-ups, the profile detail pages, the Check* functions and ShowCpuPerformance, ShowCommonConfig and ShowGatewayConfig all need the same conversion in their files. COmSession itself has to be defined and built by the terminal around each command, with Slot() meaning the current slot record.

For tests, I want to compare replies before and after for representative commands. That means an organization page and list, a profile list with gaps in inUse slots and a small line limit, an SSI list header and line, "00" and "00/OM", and an invalid 00 parameter. The tests should also check that the slot cursors hold the requested number or start after the organization and profile pages run, and that the SSI pages leave the cursors alone.